Our parameterized tests name their cases in several different ways. Some case structs call the label `what` and others `label`. Each instantiation then supplies its own name generator: an inline lambda in some files, a file-local helper in others, and all of them do the same thing. That copy is repeated across the Windows-layer and end-to-end lookup tests. I'd like one shared way to turn a case's name into the gtest test name, with every case struct spelling that field the same way. Adding a new parameterized suite should then take no copy-pasted generator, and the suites should read alike.

Right now every parameterized suite in this file declares a case struct whose first field is `const char* what`. That covers SearchCase, LinkCase and LongPathCase. Each struct has a `PrintTo` that streams `what`, and each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda, `[](const auto& info) { return std::string(info.param.what); }`. The sibling test files repeat the pattern. Some use `what` with the same lambda, like the time-zone, reading, lookup and executable-path tests. The e2e lookup tests use `label`, either with a free `labelOf` function or with a lambda typed on `TestParamInfo<SpellingCase>`. Nothing is broken. The cost is duplication and inconsistency, and every new suite needs the generator copied once more.

The fix is a single generic name generator in the shared test support area, next to the existing `result_parts` helper, in a header I'll call `tests/support/case_name.hpp`. It will expose `caseName` in `launcher::testing`. gtest calls the generator with `TestParamInfo<T>`, so the helper has to be a template, or an object with a templated call operator, that reads `info.param.name` and returns it as a `std::string`. I'm choosing `name` as the field every struct must have. It says what the field is used for better than `what` or `label` does. It also lets one helper serve every struct without traits or a pointer-to-member argument.

I considered a macro or a helper that takes a member pointer, so the field names could stay as they are. That keeps two spellings alive and makes every call site longer, so renaming the fields is cleaner. In this file I'll add a `using launcher::testing::caseName;` inside the anonymous namespace, the same way `parts` is already brought in elsewhere. Then each instantiation can just pass `caseName`. The e2e files live in `launcher::e2e::lookup`, where `testing::caseName` resolves to the launcher one, so they can write it qualified. Inside `launcher::win::testing`, an unqualified `testing::` would refer to the enclosing namespace instead. That's why the using-declaration is the safer form here.

Every place that touches the old field has to move together. That means the struct member, the `PrintTo` overload and the generator in each file, plus removing `labelOf` from the e2e lookup test. All the aggregate initializers are positional, so the case tables themselves stay unchanged. Any other code that reads `.what` or `.label` on these structs still needs a grep to confirm nothing is left. If I pass `caseName` as a function template, gtest has to deduce it in the instantiation's generator parameter. A template name can't be passed bare where a deduced callable is expected, so I'd rather define it as a constexpr function object with a templated `operator()`. I still need to check that against how the header ends up.

There's no new behavior to test. What must hold is that the generated test names are exactly as before, for example `ReparsePointSearchFails`, `OtherTagDirectory` and `ShareUnchanged`. Filters and reports that depend on those names then keep working. Building all the touched suites and listing the tests is the check. gtest already rejects duplicate or invalid names, so that part is covered on its own.